When a rank takes its slab of the table, the vectors holding its rows and centre indices are zero-filled at allocation and then overwritten straight away when rows are copied in. For large tables that first fill costs about as much again as the copy itself. Slab setup should allocate those arrays without initialising them, keeping the behaviour and the tests the same.

SlabTable holds values and centreRows as std::vector<int32_t>. TakeSlab resizes both, and resize value-initialises every element, so each int32_t is zeroed. The copy loop then writes every centre slot and every halo row, so the zeroing is wasted work. The memory traffic roughly doubles for the largest buffer a rank builds. I'll switch both members to std::unique_ptr<int32_t[]> and allocate with new int32_t[n], which leaves the ints uninitialised. This needs <memory> in the header, a comment explaining why, and .get() in place of .data() in View and in TakeSlab's copy_n. The existing bad_alloc catch still works because new throws it the same way. A default-init allocator on the vector would also work, but the pointer is simpler. The array type's operator[] takes std::size_t, so the explicit casts on lookups like centreRows[result.centre] in SearchSlabs and the test can go.

The test compares slab.values and slab.centreRows to vectors directly, which no longer compiles. I'll first assert that rows * 2 matches the expected value count and that centres matches the expected row count. Only then will I build vectors from the raw pointers over exactly that length and compare contents, so a size mismatch stops the test before any out-of-bounds read.